Tests that need a package signed by the build's demo key must fetch the demo secret key and pass it on every call. There is also no way to get the demo public key to verify against, and it is not documented what happens to an existing key pair or when signing fails. Signing should use the demo key by default, and the demo public key should be reachable.

Today the header declares `SignWithMinisign` with a required `secretKey`, and `DemoSecretKey` only after it. That order keeps it from serving as a default argument, so I move `DemoSecretKey` to the top. Next to it I add `DemoPublicKey`, returning the base64 line. It is empty whenever `DemoSecretKey` is empty, so a build without the demo key reports nothing rather than half a pair. Then `secretKey` can default to `DemoSecretKey()`. In a build without the demo key, signing just returns false, because the implementation refuses an empty key.

The comments should state what callers rely on. `MakeMinisignKeyPair` deletes and replaces an existing pair, since minisign will not overwrite one. `SignWithMinisign` removes any old ".minisig" first, so a failure leaves no stale file behind. Its comment should also say the signature is of the hashed kind, which is the only kind the verifier now accepts. `Run` should log why minisign failed or timed out. Tests should check that the two demo getters are empty together, and that a failed signing leaves no signature file.